When another workstation closes the month while a save or delete is in progress in the movement-type screens here, the user only gets a plain error text. The main window's month indicator also stays stale. The user should get the same closed-month handling as elsewhere: indicator refreshed, then a clear message.

Right now, when TFormaMntHabDesc::eliminar or TFormaEdTipMov::BtnAceptarClick catches a db::ErrorBaseDatos, both just call MensajeError(e.texto). If that exception is really an ErrorMesCerrado, the text already says the month was closed on another machine. Nothing redraws the month button in the main window, though, so the UI keeps showing the month as open. There is now a shared helper in core/mes_abierto.h, MensajeFallaGuardado. It dynamic_casts to ErrorMesCerrado and, on a match, calls MuestraMes on the main window before showing the message. For any other error it falls back to plain MensajeError. Routing both catch blocks through it keeps this file consistent with the contract, loan, settlement and family-allowance screens.

The control flow stays as it is. After a delete we still reload. The accept path still returns before m_cambios->olvida(), so pending edits stay flagged. The change needs the extra include. A test should throw ErrorMesCerrado from the save and check that the month button updates before the message appears. It should also check that an ordinary database error still shows only its own text.